When flushing files to disk fails, the log says too little, or nothing. Restoring a journal reports only a generic reason. A journal that cannot be made durable while it records changes fails without any line of its own, so the blame lands on whatever writer was using it. The log should name the file, or the file system, whose flush failed, and the system's reason. It should also say what follows: restored files may not survive a power cut and the journal is kept for the next run, or the county stops.

Today `MakeDurable` returns only a bool. `KeptFiles::Flush` knows which entry failed, but that name is dropped, so callers are left guessing. `Journal::Restore` appends `SystemReason()` to a fixed message, and errno at that point may no longer belong to the flush. `Append` discards the unplaced file and returns false with nothing logged. `Begin` returns `MakeDurable`'s result directly. Either way, whatever the caller logs next describes the writer's file, not the journal's flush. I want the text of the failure to travel with the result. I'll give `MakeDurable` and `KeptFiles::Flush` an optional out-string. `Flush` fills it with the failing name, saying "the file system of" when the folder handle was open, plus errno's reason, and restores errno afterwards.

In the journal I'll keep the text in a member `failure_`. `SayFlushFailed` turns it into a county-level line: it names the journal's path and stops the county through `FailCounty`. It then clears `failure_` so the same failure isn't reported twice, and restores errno so any `SystemReason()` the caller adds still holds. If `failure_` is empty or `services_` is null it does nothing. That covers the non-deferred `unplaced_.Sync()` branch in `Append`, which never fills `failure_`. In `Restore` I'll use a local string. The message should say the files are back but may not survive a power cut. The journal stays because we return before `RemoveFile`. `failure_` needs a declaration in the header, and `CountyChange::Commit` and `SyncKeptFiles` should pass their own strings too, so every flush failure reads the same way.

Tests should inject a flush failure in `Begin` and in deferred `Append`. They should check for exactly one log line naming the journal path and the file that failed, that the county is failed, and that errno is unchanged for the caller. For `Restore`, a forced flush failure should leave the journal file on disk and log the power-cut wording.